When a crop or watermark job drops some of the source's metadata, the reason is worked out and then thrown away. Batch runs never report it. The dropped metadata and the reason for each drop should reach the failure hook for that image. The image should still count as written.

Right now BatchTracker::finished takes the notes as a separate span that defaults to empty. It forwards each note to on_failure beside the source. The crop and merge routines only answer a path, though. They build a ResultMetadata with its notes, pass it to save_image, and drop it, so nothing ever fills that span. Callers can forget the argument and get silence. I'd rather the notes travel inside the outcome. Written gets a notes vector, and finished reads outcome->notes, so a written result can't arrive without its notes. The span parameter goes away.

To carry the notes, crop_task and merge_task return Written, built from the kept metadata's notes. The merge path splits so the metadata is read once and the notes survive the write. crop_job and merge_job stay path-only through written_path. Every other caller of finished still needs a look, in case any passes three arguments. A test should check that an image whose metadata was partly dropped produces one on_failure per note while done increases and failed does not.